A readme line that is not valid UTF-8 is always read as GBK, which garbles readmes saved on Windows in other code pages such as Japanese, Korean or Traditional Chinese. A NUL in a line also cuts off the rest of the welcome page. The page should show such readmes correctly and in full.

Today ReadmeLineToUtf8 returns a line unchanged when it is valid UTF-8. Otherwise it hands the line to DecodeGbk, which always decodes through code page 936. That decoder, when another byte follows, tries a two-byte pair before it tries the single byte, with no check that the first byte is a lead byte. A readme written in code page 932, 949 or 950 therefore comes out wrong. A NUL byte passes straight through, and the window system ends the text at its first NUL, so everything after it is lost. I want to decode in the system's ANSI code page from GetACP instead. I also want to use IsDBCSLeadByteEx so that a pair is tried only after a real lead byte, and a byte the code page does not know becomes U+FFFD on its own.

After decoding, I replace every NUL with U+FFFD, whether the line was UTF-8 or not. The header comment needs to say this, because it would otherwise claim that valid UTF-8 always comes back unchanged, and the fuzzer needs the same exception. The fuzz properties should require that no line on the page holds a NUL, that a UTF-8 line with no NUL is unchanged, and that an ASCII line with no NUL is unchanged.